The codecs each check "does the file hold this stated span" in their own way. Some use min, some use subtraction, some use lambdas. The TIFF read callback clamps its byte count inline. This callback should use the same shared span-clamping rule as the GIF, PNG, BMP and TIFF-bound code, so that all readers bound stated offsets and lengths consistently.

Today TiffStream::Read first clamps the position to the input size: start is the smaller of m_position and total. It then takes count as the smaller of total minus start and the requested size, copies that many bytes, and advances m_position. The logic is sound, but it is one more hand-written variant of the same bound. Other readers are moving to shared helpers in imaging/StatedSpan.h, one that answers whether a span is held and one that gives how many of the stated bytes the file really holds. So I include that header and compute count with HeldSpanBytes(start, size, total).

Because start is already clamped to total, the offset passed in never exceeds the file, so the result should match today's min. I still need to confirm that HeldSpanBytes returns zero when the offset is past the end and never underflows. The early return of -1 stays. A test should pin down three cases: reads at the very end return 0, reads past the end return 0 with the position clamped, and a partial tail read returns exactly the remaining bytes.